Clicking the window's close button does nothing while the map drawing editor is open, or while a mouse button is held during drawing. The close request is ignored until the user leaves the editor another way. A close should leave the editor the way the quit button does, so the picture still goes back into the map, and the program should then shut down.

Right now map_drawing_editor loops only while d.quit is 0. Inside it, draw_with_buttons keeps applying the tool for as long as the panel is closed and button 1 or 2 is held. Neither loop looks at a close request, so the window can't be closed from in here. The fix is to test platform::close_requested() in both loop conditions. When it is set, the main loop simply ends and falls through to the same exit path the quit button uses. That keeps the picture being written back into the map. I won't fake a quit press or set d.quit, because checking in the conditions reuses the existing teardown without adding a new path.

Other modal loops are getting the same check: rubber_band in the tools, the selector, dialogs and text input. That way a close can't get stuck in a nested wait. loop_step turns the request into quit_requested. A test should request a close while a button is held and confirm the editor returns and the edited picture reaches the map.